When a time zone moves its offset forward by a whole day, as Pacific/Apia did at the end of 2011, the reminder tick currently makes up every second of the skipped day: tens of thousands of checks in one burst, firing a day's reminders for a date nobody's clock ever showed. Ordinary spring forwards of an hour or two should still be made up. Anything longer should count as a jump, and none of its seconds should be checked. Separately, a single check that runs longer than the stall limit must not cost the seconds that pass while it runs.

Today the tick treats any forward change of the UTC offset as seconds the clock skipped that must be made up. The test case "a spring forward over a whole day checks every second of it" pins this: the offset goes from −10 h to +14 h, and the next tick checks every second from kStart + 1 through kStart + 86401. That is right for an hour or two of daylight saving. For the Apia or Kiritimati date-line moves it is wrong. That day never existed on the local calendar, and making it up means a day's burst of firings at once.

I want a limit on how much offset gain gets made up. Up to three hours, the skipped seconds are checked as now. Anything longer is a jump: the tick follows the new time line from where it now reads. I'm choosing a cap on the gain rather than reusing the stall limit of ten seconds, because an hour-long daylight-saving skip must still be made up in full, and no real daylight-saving change goes past three hours. The simulated-day side reads this threshold off ReminderTick, so the tick and the reference agree on what counts as a jump.

The subtle case is a tick that is late across a jump. The seconds the timer actually lived through before and after the change still have to be checked, each on the wall clock it showed then. To express that, I'm generalising the test helper FallsBackAfterThree into ChangesAfterThree(before, after), which flips the offset three seconds after kStart's reading; FallsBackAfterThree then calls it. The late-tick case reaches ahead + 5 and must check kStart + 1 and kStart + 2 on the old line, then ahead + 3 through ahead + 5 on the new one, and nothing in between. For a gain of three hours the same tick checks the whole Range(kStart + 1, ahead + 5). A third tick at ahead + 6 must check only ahead + 6, which shows the new line is being followed. I'm running this for three, four and twenty-four hours so both sides of the boundary, and the inclusive bound at exactly three hours, are covered. There is also an on-time tick across the change: below the cap it makes up Range(kStart + 1, ahead + 1), and above it it checks only ahead + 1.

The second problem involves a check that takes longer than the stall limit. If the next tick measures the gap from the last checked second instead of from when the check finished, the 15 s the check spent look like a stall. Only the last ten would then be made up, and the early ones would be lost, even though the timer was never idle. The stall should probably be measured from when the check returned. I'll look at how CheckDueSeconds reads the clock around the callback to confirm where the gap is taken from.

The test drives this through CheckDueSeconds with the test clock (SetUtcForTest, AdvanceForTest, ClearForTest), and the check callback advances the clock 15 s on its first call only. If the next tick comes 1 s after the check ended, followed by two more a second apart, it must check offsets 0 through 18 in order. If it comes an hour later, as after a suspend, it must check 0 through 15, which covers the seconds the check itself took, then only 3605 through 3617, the recent ones. So a real suspend still doesn't produce a burst.

Elsewhere, the simulated day needs to learn about jumps. It should count the seconds a jump covered as neither lost nor expected, and it should fault any check of one. It also gains Apia's 2011-12-30 and Kiritimati's 1994-12-31, run from noon of the day before to noon of the day after. That means --from and --to should only override a day's own range when they are given.